Several test suites each carry their own private copies of two small helpers: one that reads a whole file as bytes, and one that lists the entry names in a folder. The copies have already drifted. One folder lister returns nothing for a missing folder, while another would throw. Tests that check what extraction wrote or left alone should read files and list folders the same way everywhere. The helpers should live once, beside the existing shared temp-folder support, and the presentation-extraction tests should use them. Test behaviour should otherwise stay the same.

The presentation-extraction tests define two file-local helpers in their anonymous namespace. Read opens a path in binary mode and streams its rdbuf into an ostringstream. FilesIn walks a folder with directory_iterator and collects the filename strings into a set. The embed-extraction tests in the app namespace and the FolderFiles tests in services have near-identical copies. The app copy of FilesIn returns an empty set when the folder does not exist. The container copy does not check, so it would throw from directory_iterator. That difference is the drift I want to remove, and each new extraction suite would otherwise grow its own copy.

The natural home is the services test-support header that already holds TempFolder, since every one of these suites uses a temp folder. I'll add two inline functions there, ReadFileBytes and FileNamesIn. ReadFileBytes builds the string from istreambuf_iterator, which is shorter than the ostringstream form and needs only <iterator> added to the header. For FileNamesIn I'm taking the app version, with the existence check, because it is the more forgiving of the two and one suite already relies on it. Both functions get a one-line comment saying what they return when the path is unreadable or absent.

In the container tests, the names go from unqualified to services-qualified because the file sits in orvessa::container. The call sites are the extracted-resource byte comparisons, the count check against resources.size() + 1, the symlink and hard-link test that checks "precious" survives and x.txt holds "file 1", the project.json parse in the refused-name test, and the two folder listings in the free-space test. Two expressions get long enough to rewrap: the extracted-resource byte comparison, and ProjectFromJson over ordered_json::parse of the read bytes. The expected values stay exactly as they are. I still need to check that this file includes the support header directly rather than getting it by accident. The <fstream>, <sstream> and <set> includes may now be unneeded here, though <set> is still used for the expected sets.

On edge cases, I've compared the two read forms. When the file cannot be opened, the ostringstream version ends up with an empty string, and the iterator version does too, so "empty when it cannot be read" holds for both. The listing change does alter one thing. In the free-space test, the first expectation says nothing is written when the margin would not be kept. With the shared helper, a folder that went missing would also read as empty instead of throwing. The fixture probably creates dir() up front, so this should not hide anything, but I'll confirm the folder exists at that point.

The same swap applies to the app embed tests and the services FolderFiles tests. The latter are already in the services namespace and can call the helpers unqualified. I'll also build with the project's warning flags after touching these files. Any warnings that surface in neighbouring tests, such as an aggregate initialised with designated initializers that leave members out, are worth tidying while I'm there.

No new test is needed, since this is a refactor of test support. What has to hold is that every existing expectation still passes unchanged. That means the byte contents of extracted files, the exact sets of names in the folder, the untouched "precious" target behind planted links, and the empty folder after a refused extraction.